The frame has no way to choose a dark appearance. It also lacks the keys people expect on a desktop application: Exit has no key, About has no key, and Refresh answers only to Ctrl+R. Users should be able to switch to a dark look from the menus, with the choice shown as a check mark and kept by the settings. Ctrl+Q should quit, F1 should open the About box, and F5 should refresh as well as Ctrl+R.

Today each CommandSpec carries one portable key text in `shortcut`, and the frame turns it into one QKeySequence. That leaves no room for Refresh to answer to both Ctrl+R and F5. I keep the table as the single source and let the field hold several texts separated by "; ", which is the form QKeySequence::listFromString reads. A helper in this header, ShortcutsOf, returns that list, or an empty one for a null pointer. The frame then calls setShortcuts, and menus show the first key. I prefer this to adding a second field per row, because most rows never need it. The comment on the field has to say the separator.

For the dark look I add ID_DARK_LOOK and a rule, kDarkLook, that is always enabled and checked while FrameState.darkLook is set. I put darkLook last in the struct so the existing aggregate initialisers keep their meaning. The frame must make the action checkable for this rule as it does for kControlToolBar. It also has to feed the stored choice into the state, which probably needs a settings accessor.

Tests should pin the kDarkLook row in the state table. A second test should check that no key belongs to two commands, because a key two actions share runs neither. It should also check that Ctrl+Q, F1 and F5 are present.